Race-time text is sliced by bare column numbers here and in the result-text code. Nothing ties those numbers to a shared record layout, so the two places can drift apart. The layout of minutes, seconds and tenths should live in one named place that both use, with output unchanged.

FormatRaceTime takes apart the four-byte time with literal spans: Field(time, 2, 4) for the seconds and tenths used in the blank and "999" checks, then 1..1 for minutes, 2..3 for seconds and 4..4 for tenths to build the formatted string. MakeResultTexts repeats the same three slices. The numbers themselves are correct, but they are magic. The rest of the store is moving its field positions into the record layout header as FieldSpan constants, like um, uma, odds, jrdb and kol. These slices are the odd ones out. I'll add a race_time namespace there with kMinutes, kSeconds, kTenths and kSecondsAndTenths, and use the FieldSpan overload of Field in both places. I'll include the layout header here too.

Behaviour must not change. The spans are identical to the old ones, and the early returns for "999", "9999", "0000" and blank values stay as they are. A test should pin these down: a normal time such as "1345" becomes "134.5" (minutes, two-digit seconds, a dot, tenths), and each sentinel still gives five spaces. Short or blank input should fall back the same way it does now.